When the arpeggiator window opens on a sound whose stored tempo or range is 0, it quietly rewrites those stored values to 1. Opening a window should not change the sound. The controls should still display a sensible value: tempo as "EXT" and range as "1". The stored bytes should stay at 0 until the user actually moves a slider.

Today, opening the arpeggiator with tempo (93) and range (95) stored as 0 leaves Stored(93) and Stored(95) at 1. Nothing is sent, but the edit sound is still altered just by looking at it. That is probably because the window clamps the value when it loads the sliders, since a slider's minimum is 1. Later a write or compare would carry values the user never chose. I want the display and the storage kept apart. The panel text can show the 0 as "EXT" for tempo and "1" for range, while the stored value stays 0 until the slider's value-changed path runs because of the user.

The test should check that PanelText of kTempo is "EXT" and of kRange is "1", that both stored bytes remain 0, and that TakeSent() is empty. Setting up the sliders must not fire the change handler while the window opens. The rest of the test, where moving each control sends and stores its value, should still hold.